Today a record set decides for itself whether its rows can be written back, by guessing the table from the text of its query. That guess can pick the wrong table or refuse a query that should be editable. Data-control windows should instead say explicitly which table, if any, their rows may be written to, so writes go only where intended and every other set stays read-only.

The record set currently runs `singleTable` over the SQL. It rejects joins, unions, group by, distinct, intersect and except. It also rejects comma lists. Otherwise it takes the first identifier after `from`. That is fragile: it only reads text, and a query the regex accepts can still name a table the window never meant to edit. The fix is to drop the guess and let the opener name the writable table. `Recordset::Open` takes it as an extra argument, and leaving it empty means read-only. The data control has to carry that name as well. So it holds the name and passes it to `m_rs.Open` in `Refresh`, and `BindDataControl` takes it as a required parameter before the values.

Because the parameter is required, every caller of `BindDataControl` has to be updated to state a table or an empty string. I still need to go through each of those callers. Tests then have to name the table where they used to rely on the guess. They should pin down two things: an empty table makes the set read-only, so writes throw DbError, and edits go to the named table.